The OBJ export's progress bar barely moves on small and mid-sized meshes. Progress is only counted in large batches of lines, so a part with fewer lines than one batch shows nothing until a whole section (its points, UVs or faces) has been written, and then the bar jumps. I want the progress to advance smoothly, one percent at a time, whatever the mesh size. Each percent should still be reported only once and in increasing order, reaching 100. Tracking this must add no noticeable cost to writing very large meshes.

Right now WriteObj sums the lines it will write into total: points, polygons, and four UV lines per polygon when the part has UVWs. The advance lambda adds to done, works out the percent, and calls progress only when that percent differs from shown. The write loops do not call advance per line. They call it every 0x10000 points or faces, or every 0x4000 UV polygons, and then once more with the remainder after each loop. So any section shorter than a batch reports only when it finishes. On a typical mesh the bar sits still and then leaps. The batching exists only so the per-line division and compare cost nothing.

I want advance(1) after every point and face line and advance(4) after every UV polygon, matching how total is counted. To keep that cheap, advance will store next, the first done value at which the following whole percent is reached, and return at once while done < next. Only when the threshold is crossed does it compute the percent, call progress, and set next to ((percent + 1) * total + 99) / 100, which is the ceiling of (percent + 1) * total / 100. That gives done * 100 >= (percent + 1) * total exactly where the integer percent goes up. A step that crosses several percents reports only the latest one. Once percent is 100, next goes past total and nothing more fires. next starts at 0, so the first line reports its percent, as shown = -1 did before. The early return for no progress callback or total == 0 stays. The multiply uses Int, so it should not overflow in practice. The remainder calls after each loop go away.

A test should export meshes of a few sizes, including one far smaller than 0x10000 lines. It should check that progress is called with strictly increasing values, that no percent repeats, that intermediate values appear for the small mesh, and that the last call is 100.